In the "Select Directory" picker, typing the name of a directory that does not exist yet greys out the Choose button. The picker is meant to offer to create such a directory and then create it, but the user cannot reach that offer by clicking. Choose should stay enabled for a missing directory just as it is for one that exists.

DirectoryPicker is a QFileDialog set to directory mode with ShowDirsOnly and AcceptOpen. Its accept() override already asks whether to create a missing directory and then creates it along with its parents. The trouble is that QFileDialog's own widget disables the Open/Choose button whenever the typed path is not an existing directory, so accept() only runs when called directly. The existing test calls picker.accept() directly, which is why the bug never showed. The button's enabling logic lives inside the non-native dialog and offers no hook. So I look up the "buttonBox" child, take its QDialogButtonBox::Open button, and install an event filter on it. On EnabledChange, if the button has just been disabled and selectedFiles() gives a non-empty path that does not exist, I enable it again. An empty path, or a path that exists but is not a directory (such as a file), stays greyed as the dialog decided. The child lookup can fail, for example with a native dialog, so both the lookup and the filter must tolerate a null pointer. I keep the button in a member and declare the override in the header.

In the test, after the missing path is typed into fileNameEdit, the Choose button must be enabled. Clicking it instead of calling accept() must then create the directory when the user answers Yes and accept the dialog.